The Python module's polling falls short in three ways. A thread state that it keeps for a polling thread of vxi_start cannot be deleted cleanly on that thread before the thread ends. A poll on the main thread never runs pending Python signal handlers while it waits, so Ctrl-C or another handler goes unnoticed until an event arrives. An event callable cannot safely poll again from inside an event. The library should support all three without losing events or leaking thread states.

The pause header now offers only the pause hook. It runs on the polling thread, with no lock of the library held, and lets a callback drop what it kept between back-to-back events. The Python side keeps a thread state per library thread and deletes it through a pthread key destructor. That destructor runs late and off the interpreter's terms. The module also cannot tell a vxi_start polling thread from a host thread that polls. While the library blocks waiting for an event, the main thread never gets a chance to run signal handlers.

I'll add three things to the header. The first is an end hook, called on a vxi_start polling thread after the loop's last pause and before a waiting vxi_stop sees the thread ended, so the thread state is deleted on its own thread while the interpreter is certainly alive. The second is vxdata_on_start_polling_thread, so the module keeps a state for a thread's whole life only where the end hook will be called. The third is a per-thread idle hook, called every VXDATA_POLL_IDLE_PERIOD_MS while a poll waits, after the pause hook. A nonzero return ends the wait: vxi_poll returns -1 and vxi_run re-tests its running flag. Setting the idle hook returns the hook it replaces, so a nested poll can put the outer one's back. A global setter would break nesting and would make other threads run main-thread work. I also document that a nested vxi_poll or vxi_run pauses on the same thread, inside the outer event. None of the hooks may throw.

Tests should pin down four things. The end hook fires exactly once per vxi_start thread, before vxi_stop returns. vxi_poll returns -1 when the idle hook returns nonzero. The outer idle hook is restored after a nested poll. The on-thread query is 0 on host threads. The idle hook's loop in the waiting code still needs writing and checking against cancellation.